Reading integers from JSON reports overflow inconsistently between the unsigned and signed paths. The unsigned reader turns a negative or too-large integer into a clear "invalid value: integer `…`" error. The signed reader does this only for some error codes. A well-formed integer that simply does not fit in a signed 64-bit value can instead surface as a generic low-level parse error. Both readers should treat any well-formed integer that is out of range for the requested type as an invalid value naming the token, so users get the same useful message either way.

Right now `Input::get_unsigned` and `Input::get_signed` are near-identical copies. Each checks that the kind is a number, fetches the raw token, trims it, and rejects anything `looks_floating` says is floating with `invalid_type`. Each then calls simdjson's `get_uint64` or `get_int64`. Error mapping is where they drift. The unsigned version reports `invalid_value("integer `…`", expecting)` whenever the token starts with '-', or on `NUMBER_ERROR` and `NUMBER_OUT_OF_RANGE`. The signed version only handles the last two. Any other code goes through `from_code`.

The gap I care about is a positive integer above the signed 64-bit maximum but within the unsigned range. simdjson probably classifies that as an unsigned integer and answers `get_int64` with `INCORRECT_TYPE` rather than a range error. The signed path then passes it to `from_code`, so the user sees a generic type error instead of being told the integer does not fit. The unsigned side hides the matching case, a negative number, only through the '-' prefix check, which is a textual workaround for the same code.

I'd rather not patch the signed copy and keep two bodies that can drift again. I plan to add one private member template, `get_integer<T>`, that holds the shared flow and picks `get_uint64` or `get_int64` with `if constexpr` inside the `with` lambda. Both public methods become one-line forwards. Mapping `INCORRECT_TYPE`, `NUMBER_ERROR` and `NUMBER_OUT_OF_RANGE` to `invalid_value` removes the need for the '-' prefix check. The earlier `kind()` and `looks_floating` checks mean that by this point `INCORRECT_TYPE` should only mean "integer of the wrong signedness or size", not a different JSON type. One subtle shift: an unsigned read of a '-' token that fails with some other code now goes through `from_code` instead of `invalid_value`. I think that is more honest. The template needs a declaration in the class's private section next to `from_code`, and since it is defined and used only in this source file, no explicit instantiation should be needed.

Tests should pin down several cases for the signed reader. A value just above the signed maximum gives the invalid-value message with the token text. Values at the signed minimum and maximum read successfully. Integers beyond 64 bits give the same invalid-value error. For the unsigned reader, a negative integer still gives the invalid-value error, and the unsigned maximum still reads. Floating tokens like `1.0` or `1e3` remain `invalid_type` for both, and non-numbers stay type errors.